When an editor is killed and its parent has not yet collected it, the system still lists the process. Recovery then treats that editor as alive and does not offer its unsaved work. A zombie's work is abandoned and should be offered for recovery like any killed editor's.

ProcessStartTime reads the stat line from /proc, skips past the closing parenthesis of the name, and steps 20 fields ahead to reach the start time. It never looks at the state field, which is the first one after the name. A zombie still has a stat line and a start time, so it gets a nonzero value and looks like a running editor that owns its logs. The same holds for a dead "X" state. The fix is to read the state first and return 0 for "Z" or "X", which is the value already returned when the line is malformed. Reading the state as its own field means the loop now skips 19 fields instead of 20, so it still lands on field 22.

Checking the state inside this function is better than a separate liveness check. FindAbandonedLogos probably relies on ProcessStartTime, so every caller picks up the change. The test keeps a killed child unreaped by calling waitid with WNOWAIT. It should show that ProcessStartTime returns 0 for the zombie and that FindAbandonedLogos finds one log. After reaping, it should check that our own process still reports a nonzero start time, so the shift to 19 fields is confirmed.